Sounds and instruments each read their "$layer" blocks with the same hand-copied loop, including the "expected $layer" failure for blocks of another kind. One shared way to read a block's layers is wanted, so the two cannot drift apart and the header exposes less.

Today ReadLayer is public in the header, and both ReadSound and ReadInstrument carry an identical loop. It walks GetBlocks(), fails any block whose kind is not "$layer" with "expected $layer", appends a default SynthLayer and folds ReadLayer's result into ok. I'll move that loop next to ReadLayer as ReadLayers, taking the block and the vector to append to. ReadLayer then goes into an anonymous namespace, and the header declares only ReadLayers, with a comment covering both failure causes. Appending matters, because ReadSound has already inserted layers copied from another sound before its own, and StretchAndTune runs over all of them afterwards.

The callers become ok = ReadLayers(...) && ok. I keep the && ok order so that every block is still read and reported even after a failure. A test should check three things. A wrong-kind block fails but later layers still load. Inherited layers stay ahead of new ones. An empty block leaves layers empty, so the existing "needs layers" check still fires.